Every texture currently keeps its full level of pixels on the CPU for its whole life, even after the device texture has been made and filled from them. The memory is used twice for every loaded texture. Once the device holds a texture's pixels, the texture should stop keeping its own CPU copy. Locking the texture, copying it, a device reset and the end of the device must all still see the right pixels. A texture whose owner keeps editing it after upload should keep working as it does today.

Today cDirectXTexture holds its level in m_level on the CPU. GetGpuTexture makes the device texture on the main thread, fills it from m_level, clears m_dirty, and keeps m_level regardless. Lock hands out m_level directly. Assign copies other.m_level. Only render targets take part in the reset cycle. The duplication is the whole problem: after the upload the CPU copy is only needed again when something reads the pixels or the device goes away.

My plan is to drop m_level.bytes right after a successful upload and then read them back from the device when they are needed again. Some cases can't do that. Render targets have no meaningful CPU pixels. A decoded upload (a block format the device can't sample, stored as A8R8G8B8) can't give back the level's format. A device copy that isn't exact can't either, so I need cGpuTexture to report GivesBackExactPixels and to offer ReadPixels. A texture locked after its upload is being rewritten by its owner, and reading back each frame would be wasteful, so a flag marks it to keep its pixels from then on. Release must clear that flag. Once a texture drops its pixels it has to register as a device resource, so that OnDeviceLost can restore them before the device texture goes and then unregister. The same restore has to happen when GetGpuTexture finds the texture belongs to an older device, and before Lock reads from it; Assign reads the pixels back into the copy instead. If a read-back fails, I log it and the texture shows cleared rather than garbage. HasCpuPixels makes the state testable.

The tests should pin down several things: pixels are kept until the upload and dropped after it; GetMemorySize still counts the level; the texture registers once its pixels are dropped; Assign and Lock read the right values back; a texture locked after upload keeps its pixels after the next upload; NotifyDeviceLost restores the pixels and a reset re-uploads them; and the texture outlives device destruction with its pixels.